When a project is opened, the main window goes to exactly the position saved in the file. If the project was saved on a monitor that is no longer connected, or the position was edited by hand to something extreme, the window opens off screen and the user cannot reach it. The window should always come back fully on the work area of a monitor. When it is too large to fit, its top-left corner should still be visible.

Today the shell's ProjectHost implementation hands the saved WinPosX/WinPosY straight to SetWindowPosition, and ResizeWindow calls SetWindowSize. Nothing checks the result against any monitor, so a corner at 2500,100 on a single 1920-wide screen, or at -99999999, puts the window where it cannot be seen. Growing the window from its top-left corner can also push it off the screen. I want a pure function in the project format code, KeepOnArea, that takes an area, a size and a corner and moves the corner only as far as needed. On any side where the window is larger than the area, the corner goes to the area's low edge. Keeping it free of Win32 makes it unit-testable. The shell wraps it: it reads the window's current size, picks the nearest monitor with MonitorFromRect, and uses rcWork. It also runs the check after a resize.

The tricky part is overflow. A corner near INT32_MAX plus a width of 1315 overflows 32 bits, so KeepOnArea does its arithmetic in int64_t. The shell also caps the rectangle's end at INT32_MAX when building the RECT. The unit test should cover the ordinary cases as well as the edges: a corner that is already fine, a monitor that is gone, far negative values, INT32_MAX, half off the bottom, a window taller or wider than the area, and an area with a negative top. An end-to-end test should confirm that the real window lands on the work area.